UpperCase and LowerCase each carry their own copy of the same UTF-8 walking loop. That loop reserves the output, maps ASCII letters directly, decodes anything else, passes invalid bytes through untouched and re-encodes valid code points. The two copies differ only in which ASCII rule and which per-character mapping they apply. Any fix to decoding or to how invalid bytes are handled has to be made twice, and the copies can drift apart. I want one shared implementation behind both functions, with exactly the same observable output as today for valid and invalid input alike.

Today UpperCase walks the string byte by byte. Bytes below 0x80 are upper-cased by subtracting 32 when they fall in 'a'..'z'. Anything else goes through DecodeOne. If ok comes back false, the raw span from start to the advanced i is appended. Otherwise the code point goes through UpperChar and AppendUtf8. LowerCase is the same loop with 'A'..'Z' plus 32 and LowerChar. The only real difference is those two mappings, so the shared part is the loop and the differing parts are two callables.

I'll write a template, ChangeCase, that takes the string_view, an ASCII mapping and a code-point mapping. I'll put it in an anonymous namespace so it stays internal to this file. A template with lambda and function parameters lets the compiler inline the ASCII path, which runs per byte. Passing a flag or a std::function would add a branch or an indirect call there. Another option is to drop the ASCII fast path and rely on UpperChar/LowerChar for ASCII too. I'm not doing that, because I haven't confirmed those functions give the same result for every ASCII value. Keeping the explicit ASCII rule preserves behaviour exactly. UpperChar and LowerChar are plain functions taking char32_t, so they can be passed directly as the second callable, assuming they aren't overloaded. If they are, the call won't compile and I'll wrap them in lambdas.

Edge cases stay as before: the empty string, bytes in the ASCII range other than letters, truncated or invalid sequences being copied verbatim, and multi-byte characters whose case form has a different encoded length. Tests should cover mixed ASCII and non-ASCII text in both directions, invalid bytes kept in place, and a round trip where the mappings allow one. UpperCaseAscii follows and probably has its own logic; I'll look at whether it could share this too, but it stays untouched here.